The phone simulator has no way to make a file pull stall partway through. Because of that, we cannot test what happens when adb dies in the middle of fetching a thumbnail. We need a fault that cuts a pull short after a set number of bytes and then goes silent. Tests can then check that a broken pull leaves no partial or stray file and that the next flush fetches the picture again.

Today SyncService serves a RECV in full. beginRecv sets remaining_ to the file size, and produce streams data chunks until remaining_ reaches zero. It then writes a DONE status, closes the file and returns to State::Requests. The service has no access to the phone's fault settings, so I can't make it misbehave. I'll hand it a FaultSwitch reference next to DevicePaths and read a cutPullAt value in beginRecv. When that value is nonzero and smaller than the file, I clamp remaining_ to it and set a cutShort_ flag. In produce, the flag suppresses DONE and moves the service to State::Over instead of Requests, so the host just waits and sees no error. That is the stall I want. Sending a FAIL would test a different path.

A file no larger than the cut is served normally. The sync case in openService has to pass phone.faults(). The test should run a flush with the fault active and kill adb once the partial file reaches the cut size. It should then check that the photo folder matches its state before the flush and that the next flush restores the correct PNG.